The board widget decides what the main window shows: status-bar messages, the current file name, the designer controls and the loop label. Saving or opening a game should show "Game saved" or "Game opened" in the status bar and name the file. A failed save or a damaged file should report nothing to the window. Recorded loop lines should appear on the loop label, each line ending with a line break.

Today RenderArea keeps a main_window pointer, and the window's updates are probably made through it. I want the widget to report through its own signals instead: Status_message, Game_file_named, Working_board_replaced and Loop_lines_recorded. MainWindow connects them right after it creates render_area. Status_message goes to statusBar()->showMessage, Game_file_named to setCurrentFile, and Working_board_replaced to Set_controls. For the loop label, the window needs a slot that joins the lines. Each line gets a trailing '\n', so an empty list clears the label.

Joining loop lines costs something, because one move can record a thousand loops. So I connect that signal only when designer_mode or debug_mode is on, which is the same check Lay_out_central_widget uses. The widget's call sites still need changing so they emit these signals.

Tests should pin down the following. The joined label text. The order of events on save, which is the file name then "Game saved", and on open, which is the working board, the file name, then "Game opened", each shown for 2000 ms. No events for a failed save or a damaged file. Exactly one Loop_lines_recorded per move, sent with an empty list when the move closes no loop.